When a memo's file is replaced by something that is not a regular file, such as a folder, while the memo is open, saving just fails and the user is stuck with unsaved edits. The edits should instead be kept as a new memo beside it, without touching the thing in its place.

The test FailedSaveKeepsTheTextAndTheCurrentMemo forces a save failure in a specific way. It edits a.txt, renames the file away, and creates a directory named a.txt under p.usr(). Today that makes the save refuse to write, and the test then checks that the text and the current memo survive. Once non-regular entries in a memo's place make the edits go to a new memo next to them, this setup no longer produces a failure. The test would quietly start exercising the new path instead.

I still want a case that cannot be written at all. I'll rename the whole p.usr() folder to usr.moved under p.dir, so the memo's directory is gone. I'll keep a comment saying why the directory trick is no longer used and pointing to the folder watch tests, which should cover the new-memo-beside-it behaviour. The rest of the test stays unchanged: it clears p.boxes, selects b.txt and checks that the edit is kept. I should check that the watcher handles the vanished folder without crashing or silently dropping the memo.